Every view class that pushes events to the launcher window repeats the same plumbing. Each one has its own null check on the window, its own private Send helpers, and ad hoc code that wraps a single string into an argument vector. The patch request view, the preferences view, the repair views, the game view and others each carry slightly different copies. I want every view to send events, with no argument, one string, or several, through one shared path. The per-view duplicates should go, and the events and arguments that reach the window must not change.

Right now the patch request view defines a local One() helper that builds a one-element WideStringVector, plus a private Send(name, arguments) that checks window_ and calls SendEventArgs. Other views do the same job differently. Some call SendEvent with no arguments. PatchesDownloadView's Send calls SendEventArgs with an empty vector. Several methods inline "if (!window_) return; build vector; SendEventArgs". Because the copies have drifted, a no-argument event goes through SendEvent in one view and through SendEventArgs with an empty vector in another. That is worth keeping in mind when I unify them.

The cause is that no common place owns "send an event to my window". I plan to rely on shared Send overloads: name only, name plus one WideString, and name plus a WideStringVector. Each does the window_ null check once. I'd rather not move One() and Code() into a shared utility header, because that keeps the null check scattered and still forces callers to wrap single values. Keeping the overloads next to window_ makes the call sites read as intent, for example Send(u"Patching.OnServerError", FormatW(...)).

In this file, OnRequest, OnResponse, OnServerError and OnLogicError pass a single string directly, and OnUpdateLauncher and OnSlowAnswer use the name-only form. OnAnswer still needs a vector because it has the flag followed by each patch's patchedTo, so I build it inline now that One() is gone. The window title update in OnRequest keeps its own window_ check. In the other views, any early return on a missing window before building a vector can drop, since the shared Send covers it. The cost is building a vector that gets thrown away, which is harmless. SendCode and SendNumber shrink to one-liners. The one place to watch is the no-argument overload: views that used SendEvent and views that used SendEventArgs with an empty vector now share one path, so I need to confirm that matches what the page expects.

Tests should pin down the exact event names and argument lists per callback: a single "true"/"false" for OnResponse, the decimal code for error events, the flag first and then the versions in order for OnAnswer, and zero arguments for OnSlowAnswer. They should also confirm that nothing is sent, and nothing crashes, when window_ is null.